The texts that explain why a list failed are kept in two places. The read path in the list store has its own switch over errno values. The save path in the command code has a second one, SaveFailureReason, with its own wording for EFBIG, EILSEQ, ETIMEDOUT and 0. The two can drift apart: a new errno, or a change to the size limit, has to be handled twice. I want the store to be the one place that knows these failures, with the save's wording unchanged for users.

ListReadFailureText today maps EISDIR, EINVAL, EFBIG and EILSEQ to short read texts and falls back to strerror for everything else. The save texts live next to Save in the command code and are built from kListLockWait and kMaxListFileBytes, the same constants the store uses. I would rather not have a second table there. I'll make one internal function take the errno and whether it is a read or a save, and keep ListReadFailureText as a thin wrapper. Next to it I'll export ListSaveFailureText, which the command code calls with error.Errno() in place of SaveFailureReason. A single switch with both texts side by side keeps each errno's two messages together, and the MiB limit is computed once. Two parallel switches would bring the drift right back.

The edge cases are the codes only one side had special text for. For a save, EISDIR and EINVAL must fall back to strerror, which is what the old default did. For a read, ETIMEDOUT and 0 must stay strerror, as before. Only the save maps 0 to "unknown error". The header comment needs rewording to cover both callers and the prefix each one follows. Tests should pin every special errno in both uses, check that 0 gives "unknown error" on save only, and check that an unlisted errno gives strerror in both.